The form test fixtures call their TFormSpec variables and parameters "spec" in some places and not in others, so the name drifts across the builder header and the test files that use it. I want one name, "recipe", used for every TFormSpec instance, both in the builder's Build parameter and in each test's local variable. The point is that readers see a single term for "the description of a PDF form to build". In the render test, the two one-line conditional expectations should also take braced bodies. Test behaviour must not change.

Right now RenderForm in the appearance render test fills a local formfixture::TFormSpec named spec. It sets Fields and PageAnnots from a shared list of references, sets AcroFormExtra to a default-resources dictionary with /NeedAppearances false, pushes one widget object per kCases entry plus the Helvetica font object 30, and returns formfixture::Build(spec). The shared builder takes its argument as spec too, and so do the TDoc and TLoaded constructors and the per-case locals in the other form tests. The job is to rename each of these to recipe without touching anything the code produces.

I am doing a plain identifier rename and not renaming the type or adding an alias. TFormSpec is referenced by name in several places, and the request is only about what the instances are called. The rename is local to function bodies and parameter lists, so the generated PDF bytes and every assertion stay the same. The one thing to watch is that nothing else in these scopes is already called recipe. A shadowing clash would still compile and quietly pick the wrong object. A quick search of the touched files settles that. I also need to catch every spec in each function so that no mix of old and new names survives, including the lines inside the widget-building loop that push objects.

In DrawnFieldsRenderInsideTheirRectangles, I am wrapping the two single-statement ifs that check centred and right-aligned placement in braces. EXPECT_NEAR and EXPECT_GT expand to macro bodies that can contain their own if/else. Putting them unbraced after an if is legal, but it makes later edits fragile. Braces keep the logic exactly as it is. The centred case still expects the ink middle within 4 of the field centre. The right case still expects minX to be greater than the centre.

No new test is needed, since nothing observable changes. The existing suite is the check: the field-edit, form, sample-form and render tests should all still build and pass as they did before. After the edit I will grep the fixture-using tests for any leftover TFormSpec variable still called spec, so the naming ends up consistent everywhere.